quillora-pic has no help option. Running it with -h or --help only yields the one-line usage error. Users should get a proper description from -h/--help: what the tool loads, what each option does, where metafiles are played, and what the exit codes mean.

Today main hands argv straight to ParseOptions. When parsing fails, the program prints the single line "usage: quillora-pic FILE -o OUT.pam [--draw W H]" to standard error and exits. So someone asking for help gets treated as having made a mistake. The HTTP fetch tool is gaining a -h at the same time, and this tool should match it.

I'll scan argv for -h or --help before any parsing. The other arguments may be incomplete or wrong, and asking for help must not fail because of that. If either flag appears, I print the full text to standard output and return 0, not the error path. The text covers:
- the accepted extensions (bmp, ico, wmf, emf, jpg, jpeg, png)
- -o and --draw
- that metafiles need quillora-pic-qt beside the program
- the exit codes: 0 on success, 1 with "ExceptionClass: message" on standard error, 2 for a bad command line

That last code is the one I should confirm in Run and the ParseOptions path. I also need to check that std::strcmp and std::printf have their headers included. A test should pin down that "-h" and "--help" both exit 0 and print to stdout, even when mixed with invalid arguments.